A screen reader landing on a Jottex note's text area gets no useful name and no description, so a blind user cannot tell which note or file they are in. The area should announce itself as the note text and include the shown file's name when there is one, for example "Note text, first.not". The name should follow Save As, opening a file and a reset. The user-visible strings in the note window (tooltips, sub-caption labels, the not-implemented message) are also fixed literals and cannot be translated today. They should become translatable.

Right now the note window builds its text editor, m_rtb, and gives it only a font and a position. Assistive technology gets no accessible name or description from it. The file the note shows is kept in m_Note.ShownFile. That field is written directly in several places: fillFromRecord when the origin is not ManagerCopy, PerformSave when saving to a chosen file, and OpenNoteFile. Nothing outside the sub-caption reacts to those writes. The sub-caption shows "File: " plus the file name only when the caption kind is FileName, and even that is a QStringLiteral, so it is invisible to the translation tools. The same is true of "Word Count: ", both "Character Count: " sites, the two tooltips and the not-implemented message.

The accessible name has to track ShownFile. So the cleanest route is to stop assigning the field directly and send every write through one small member, setShownFile. It stores the path, takes the bare name with modFileFunctions::GetFileName, and sets the editor's accessible name. With an empty name that is "Note text". Otherwise it is the translated pattern "Note text, %1" filled with the name. I could instead recompute the name inside showFileCaption. But that runs only when the caption kind is FileName, and the screen reader needs the file name whatever caption is showing. Hooking a text-change signal would be wrong too, because the file name is not part of the text. One setter keeps the field and its spoken form from drifting apart.

The edge cases are mostly about ordering. The setter touches m_rtb, so the first call has to come after the editor is constructed in buildControls. I'll call setShownFile(QString()) right after placing the editor, which gives a fresh note "Note text" from the start. A fixed accessible description, "The text of this Jottex note", goes on at the same point. I need to replace the direct writes in fillFromRecord, PerformSave and OpenNoteFile. The ManagerCopy branch in fillFromRecord should keep skipping the write, as it does now. A system reset probably clears ShownFile somewhere else. That path still needs a look so it goes through the setter and the name drops back to "Note text". Any other leftover direct assignments to ShownFile should be swept up too.

For the strings, tr() is enough inside frmMain members. The placeholder pattern uses %1 instead of concatenation so translators can reorder it. The English text stays byte-for-byte identical, so existing caption comparisons such as "File: first.not" keep passing without a loaded translation. I'll reflow the touched calls while I'm at it.

Tests should query QAccessible for the editor's Name at several points. After showing first.not it should read "Note text, first.not". After Save As to second.not it should read "Note text, second.not". After mnuSystemReset it should read "Note text". A fresh note's text area, object RTB1, should report role EditableText and the name "Note text". The sub-caption assertions stay as they are, which confirms the English strings did not change.